Two autosave gaps. When the user accepts a recovered drawing, its recovery file is moved aside at once. A second crash before the restored drawing is autosaved or saved then finds nothing to offer. The recovery file should stay where a restart looks for it until the restored drawing has its own autosave, and only then be kept aside. Also, an edit made right after opening a drawing, before any autosave timer tick, must be autosaved like any later edit and not be lost.

Today, accepting a recovery empties `document::listRecoveryFiles()` at once, and the recovered folder already holds two files "kept until the user has saved it". That protects against deleting the file too early, but it takes the file out of the place a restart searches. If the program dies again before the restored, unnamed drawing is autosaved, the user's work can only be found by hand in the recovered folder. I want to keep the recovery file at its path `rec` while the restored drawing is open. The first successful `autosave->saveNow()` then writes the drawing's own autosave file and moves `rec` aside. At every moment exactly one recovery candidate exists: first `rec`, then `autosave->currentFile()` holding the same element count. An explicit save should probably move it aside too. That path needs a look so the file is not left behind or moved twice.

The second problem is probably about when the autosave takes its "unchanged" baseline. If it records the state only at a timer tick, an edit made between opening and that tick becomes part of the baseline and is never written. The baseline should be set by the opening itself. `hasUnsavedChanges()` still reads false right after opening, and any edit after that counts.

For tests, I adjust the accepted-recovery case to check that `rec` is still listed and the recovered folder is empty. After `saveNow()`, `rec` should be gone, the folder should hold two files, and only the current autosave file should be listed with `count` elements. A new test saves, opens and adds a line with no tick in between. It then checks that `saveNow(&error)` writes `plan().elementCount()` elements.